Deleting a scene object that has children of its own tears it down before its children. The grandchildren are destroyed while their parent is only partly destroyed. Removing any subtree, whether one child or all of them, should release the deepest objects first, while every ancestor is still fully intact.

Today `DeleteChild` moves the child out of `Children_`, erases the slot, and resets the pointer. `DeleteChildren` pops each child the same way but does not recurse. So a removed child's own children are only destroyed when its `Children_` member is destroyed. That happens after the derived part of its destructor has already run. Any teardown in a grandchild that looks back at its parent therefore meets a half-destroyed object. That covers virtual calls on the parent and probably the release of cached geometry that depends on the parent.

I can't fix this inside the base destructor, because the derived part is already gone by then. Instead, I'll call `DeleteChildren()` on the doomed object after it leaves the list and before `reset()`. I'll do the same for each child that `DeleteChildren` pops, which makes the whole teardown bottom-up. Taking the object out of the list first still holds, so no list ever contains an object being destroyed. A test should delete a tree at least two levels deep through both entry points and check that children die before their parent. The renderer test also relies on clearing and rebuilding a root with nested groups, so it should pass too.